The installer folds letter case in three separate places: name checks, manifest key lookup and the C++ helper for names. Each has its own copy of the fold, so they could drift. There should be one case fold shared by all three. It should take only A-Z alike, because beyond ASCII the fold depends on a code page. It needs a test that pins that behaviour.

Today the name code has a static FoldAscii used by NameIsDevice. The manifest code has its own static FoldAscii plus KeysEqualFolded for ManifestFindKey. FoldAsciiCase in the C++ helper folds A-Z inline. All three agree now, but nothing keeps them agreeing. I'll make the name module's fold public as NameCharacterFold, with a folded comparison NamesEqualFolded beside it, and declare both in this header. Then the manifest code and FoldAsciiCase call them instead of keeping copies. The comparison belongs with the names rather than in the manifest code, because keys and names are meant to fold the same way.

The header comment should say why only ASCII letters fold. Bytes above 0x7F mean different characters under different code pages, and Windows matches ASCII names exactly this way. A test should check every byte from 1 to 255 against the A-Z rule. It should also check the neighbours of A and a: 0x40 against 0x60, and 0x5B against 0x7B. It should cover a code-page byte pair, strings of unequal length, empty strings, and backslash against slash. Each comparison should be checked both ways round.